The allocation-counting machinery is buried inside the real-time test file. It replaces the global operator new and delete there and keeps its state in thread-local globals. Other tests cannot reuse it to check that code paths don't allocate. The counting should be available to any test, and this test should keep asserting that ProcessBlock allocates nothing after the first reset.

Right now this test file defines thread_local countAllocations and allocations in an anonymous namespace. It also replaces the global operator new, new[], and the plain and sized delete and delete[]. Around each ProcessBlock call the test sets the flag, zeroes the counter, runs the block and clears the flag. It then reads allocations directly and asserts that it is zero for each block. That works, but it ties a program-wide operator replacement to one test source. Any other test wanting the same check would have to copy it, and two replacements of operator new in one test binary would collide at link time.

I want to move the replacement operators and the thread-local state into a shared unit behind a header, AllocationCounter.h. The header exposes StartCountingAllocations, which arms the counter and resets it, and StopCountingAllocations, which disarms it and returns the count. This test then keeps a local const allocations from the stop call, so the accumulation into counted and the per-block ASSERT_EQ stay the same. Counting has to remain per-thread so that allocations on other threads don't leak into the result. The build probably needs the new source linked into the test target, and that still needs a check.